When the add/remove list deletes an uninstall key with an undo file, values of some types cannot come back. This affects multi-strings, QWORDs, REG_NONE, big-endian DWORDs and any type other than string, expand string, DWORD or binary. The undo manager fails on them with "can't be written back with its type". Every value type should come back with its exact type number and bytes, both through regedit and through the undo manager.

Today the registry class can only write strings, expand strings, DWORDs and binary data, and it can only report a type through TRegDataType. For an Other value that loses the actual type number. The undo side writes such values with OtherLine, which by its signature takes only the name and so carries no data. RestoreRegistry falls into its default case and refuses. I want the header to expose GetTypeNumber, which returns the raw stored type for an existing value. I also want WriteMultiString, plus a general WriteTypedData that takes the type number and raw bytes. A per-type writer for QWORD or REG_NONE would mean one method for every type. WriteMultiString can build UTF-16 items each ending in a zero, add a final zero, and pass that through WriteTypedData with type 7.

Undo entries need a TypeNumber field. TypedLine needs to emit "hex(N):" in hexadecimal, and MultiStringLine needs to write hex(7). Probably EntryState also needs to compare MultiString and Other values. A test against real Wine should add every type with reg, delete the key through the add/remove list, and restore it through both regedit and the undo manager. It should check that the QWORD comes back as type 11 with its stored bytes, and that REG_NONE is 0, the big-endian DWORD is 5 and the multi-string is 7.